When exporting to the database format, recovered (deleted) messages are all written at the very end, outside the export's progress and cancel. Each recovered message should be written, or found already present, at its own step, so progress stays accurate and cancelling still works.

Right now ExportMessagesDb::exportMessage writes live messages as they come. It appends every recovered one, with its chat id, to m_recovered, and end() writes them all later. It does this so a recovered message matching a live one can be left out, and that needs every live message written first. In exportAll the worker steps through m_messages, sorted by conversation or by messageLessThan. So all the recovered writes pile into end(), past the last progress step and beyond cancel.

If the worker orders the list so every live message comes before any recovered one, the database can write each recovered message at once. So for DatabaseFormat I put the live messages first with std::stable_partition on !isDeleted. It is stable, so the existing order holds within each group. The other formats keep their order untouched. I also tell the database it can rely on that order. This needs the algorithm include. A test should pin down that with live-first, writtenMessages and alreadyPresent count each message as it arrives, and that the final rows match the held-for-end() path.